When printing a file from the search list fails, the user gets only "Unable to Print" plus the file name. The message never says why, for example that the print spooler refused the job. The error should carry lp's own words, so a failed print explains itself whichever printer was chosen, the default or a named one.

Today Shell::Print gives back a plain success flag. That means frmMain::mnuCtxPrintFile_Click can only report "Unable to Print" with the file name, and whatever lp printed on failure is thrown away. I am changing Print to return an Outcome that holds ok and a reason. The caller then puts the reason into its message, "Unable to Print %1: %2". The printer dialog also has to stop treating "no printer installed" the same as a cancel. It now returns an Expected around the optional, so that case can be shown to the user rather than silently ending the command.

The test needs to reach the real lp, so it clears the interceptor. It points CUPS_SERVER at a socket that does not exist, which makes the spooler refuse the job on any machine, no matter what printers it has. It tries both the empty printer (the default) and a named one, "Office". In each case it expects ok to be false and the reason to contain "lp: ", which probably shows that lp's stderr reaches the reason. When it finishes it puts back the accept-all interceptor, so other tests stay isolated. ScopedEnv from the shared test support puts the environment variable back afterwards.